A stream set today takes only float prices with no missing-price policy, so a host that runs many series through a set cannot get what a single stream's price push gives it. A NaN or a price beyond float range is not checked per member. We want a set push that applies each member's missing-price policy to double prices, exactly as that member's own stream would. If any member refuses a price, no member advances and no output is written, and the caller learns which member refused and why. The C++ wrapper should throw an error that names the member.

Right now `TamselChart_StreamSetPush` takes float high and low arrays, an optional hasBar mask and an out array, and commits every member that has a bar. No policy is applied, and the prices arrive as floats, so a value like 1e300 has already been narrowed before the library sees it. A single stream already has `TamselChart_StreamPushPrices`, which takes doubles, applies its missing-price policy and fills a `TamselChart_PriceProblem` when it refuses. A set of streams needs the same thing per member. Hosts should not have to drop down to separate streams just to get policy handling.

I'm adding a per-member policy with setter and getter functions. Member -1 sets every member. An out-of-range member, a NULL set or a value that is no policy returns 0 and changes nothing. The getter answers `TAMSELCHART_MISSING_ERROR` when it cannot look up a member. I'm also adding a set push that takes doubles and reports the problem and the refusing member.

The important property is all or nothing. I won't commit members one by one and then try to roll back. Instead, the push first runs every member's policy into scratch float arrays, `takenHigh` and `takenLow`. These are allocated in `TamselChart_StreamSetCreate` so that a push never allocates, and they are freed in `FreeSet`. The push stops at the first refusal in member order, before anything is written. If every price is taken, it feeds the scratch floats through the existing interval logic. To allow that, I'm pulling the body of `TamselChart_StreamSetPush` out into an internal `PushInterval`, leaving the public entry point to check arguments under the float environment guard.

Edge cases. Members without a bar are skipped entirely, so they can't refuse. The reported bar is that member's next bar, not a set-wide counter. NULL set, high, low or out returns 0 and leaves problem and member unwritten. A refusal returns -1, and success returns the non-negative result of the interval push. Problem and member may each be NULL. On success, problem is zeroed and member is -1.

The C++ wrapper gains three things. A `StreamSet(size, Missing)` constructor sets the policy for all members through member -1. `PushPrices` validates sizes and throws `PriceError` carrying the member. `PriceError` gains an optional member argument, a `Member()` accessor and a "member N, " prefix in `what()`. The default of -1 keeps existing stream and batch messages unchanged.

The test has to pin equivalence and atomicity. I'll create 21 members cycling through the three policies, each mirrored by its own stream, and inject NaN, infinities, 1e300 and -1e39 into high or low at random. I'll also leave some members without a bar. For each interval, I predict the first refusing member with `TamselChart_StreamPeekPrices` on the mirror streams and check that the set names that member and a bitwise-identical problem. I also check that every out entry still holds a marker and, for the first 12 refusals, that no member's saved bytes changed. Then I clear that member's bar and retry until the interval is taken, and compare each output with the mirror stream's push. At the end, every member's snapshot must equal its mirror stream's, and there should be more than 50 refusals. The argument failures and policy setter bounds go in the same test. A wrapper test checks the size mismatch, the Previous policy repeating the prior price, the message naming "member 2, high price of bar 3", and that member 0 did not advance.